The file replaces the global scalar operator new and delete with malloc/free versions, but the array and nothrow forms still use the library defaults. Under AddressSanitizer this can raise allocation/deallocation mismatch reports. Every unaligned new and delete form should pair consistently.

Today the file defines a custom scalar operator new that throws std::bad_alloc on failure, plus scalar operator delete and sized delete, both calling std::free. The array forms and the nothrow forms are left to the standard library. The library's default new[] may or may not route through our replacement, depending on the implementation, while our replaced delete calls free. AddressSanitizer checks that the allocator and deallocator match, so any mixing of the library's new[] or nothrow new with our free-based delete can be flagged.

The simplest consistent fix is to route every other unaligned new form through the existing scalar operator new, and make every matching delete (array, sized array, nothrow, nothrow array) call std::free. Nothrow new catches std::bad_alloc and returns nullptr; nothrow new[] forwards to nothrow new. Aligned forms are out of scope here and should be checked separately. A test should allocate and free with new[], nothrow new, and nothrow new[] under ASan and expect no mismatch report.